When a bootloader scan finds its HTTP connection broken (closed, reset or timed out), the HTTP link stays dead, and later scans fail even though the host is fine. The scan should still return the link code and keep the previous lists. The host and the HTTP link must stay, so the next scan goes out on a fresh connection.

Today DataPath::OpenLink takes the link lock, stores the socket and resets the transaction state (state_ to TRANSACTION_IDLE, letter_ to 0, and so on). Nothing lets the pump swap out a dead socket during its own pass. So after a failed scan the HTTP link stays dead and the pump reports it lost. That happens even though the host's control port runs on separate connections and is unharmed. I want the HTTP client, once SendGet fails on a scan and the link is not alive, to open a new socket on the HTTP port and put it in place. To share the reset, I move the body of OpenLink into TakeSocketLocked, which runs with linkLock_ held.

The swap has a race. CloseSocket may have started meanwhile, and then it must win. So ReopenLink checks linkOpen_ and swaps the socket under the same lock. If the link is closing, it returns false and the new socket is dropped. The old socket is moved into a local that is declared before the guard, so it is destroyed only after the lock is released. The socket-opening code moves into a shared static OpenConnection so ConnectHttp uses it too, along with the receive timeout. A test should break a scan with close and reset faults, both halfway through the reply and before any reply byte, and with a delay past the deadline. It should check the returned code, that the count is left untouched, that the serial and bootloader lists are kept, and that the host and the HTTP link are still connected. All of this should run while the keep-alive is posting.